Parameter values are typed and bound wrongly in a few cases. Currency variants map to a currency field type, but the server expects BCD. Assigning an Empty variant still marks a parameter as bound. Currency values should travel as BCD, and an Empty value should leave the parameter unbound.

Right now VarTypeToDataType maps varCurrency to ftCurrency. The server expects currency parameters as BCD, so I am switching that case to ftBCD. The same switch lumps varLongWord in with varInteger as ftInteger, even though a long word can go beyond the Integer range. It belongs with varInt64 as ftLargeint. TParam::SetValue sets m_bound to true whatever it receives, so assigning Variant() marks an explicitly typed parameter as bound. The intent is that Empty means "no value". I will bind only when the value is not Empty. Null still binds, because a deliberate NULL is a real value. I considered ignoring Empty entirely and keeping the old m_value. I rejected that because it would hide the assignment.

The existing type-inference guard already skips Empty and Null, so I leave it as it is. The test should pin down that varCurrency gives ftBCD and that varString still gives ftString. It should also check that a parameter created as ftInteger and then given Variant() reports Bound() as false. Callers that depend on ftCurrency probably need a look.